When writing a .cube file, the up-front reservation for each block's output text is sized from a worst-case line length. That over-reserves a large amount of memory for every block. Typical tables have lines only a few digits wide. The reservation should match typical lines, and rarer long lines should simply grow the buffer.

Right now, writeCubeFile reserves the block's text buffer `out` as planes times planeEntries times (form.room() + 1), capped at INT_MAX / 2. I take form.room() to be the widest a formatted line can get, so every block reserves for the worst case. Since `out` is a large block backed by LutMemory, made of huge pages and reused between blocks, oversizing it ties up a lot of memory that normal output never touches.

I'd rather reserve for a usual line: three values, each made of form.precision digits, about four more characters for the sign, point and a few leading digits, plus form.separator, and then one newline. Values with more integer digits make `out` grow, and that is acceptable because such lines are rare. I keep the INT_MAX / 2 cap and the qint64 arithmetic. A test should check that large values still write correct text after `out` grows past its reservation, and that normal output is unchanged.